When the tasks service refuses a request, its callers should get the refusal under its own bus error name, such as org.zem.Tasks.Error.TextTooLong, with the plain text as the error message. Today the error name is carried only as a "name: text" prefix inside the message. The bus side has to parse it back out, and a message that merely looks named can be misread. A failure should carry its name as real data that survives being trapped and raised again. Where a person reads the error, it should still show as "name: text".

EKivError carries only a message and an HResult, and Status carries the same two. ETaskError therefore keeps its own name_ and builds what() as "<name>: <text>". Once such an error passes through StatusFromCurrentException, all that remains is Status::Fail(e.what(), e.Code()). The name lives on only as a prefix of the message. Anything that wants the bus error name has to cut it back out of the text, which is fragile. A message that happens to begin with something name-shaped becomes ambiguous. The test for a "Bad Name" in the text exists only because of that.

I want the name to be a field of its own on both EKivError and Status, defaulting to empty for an unnamed failure. Status::Fail takes it as a third parameter and Status::Check throws with it. StatusFromCurrentException copies e.Name() along with the code, so the name survives a trap, a raise and a second trap. ETaskError can then drop its private name_ and pass the name to the base, and its what() becomes just the text. Another approach would be to encode the name more strictly inside the message. That still means parsing, and it mixes what a peer reads with what a person reads.

People still need to see the name, for example in the client's "remove failed" text. So I add Status::Described and a free Described(std::exception) that give "name: message" when a name is set and the bare message otherwise. Described on a plain std::exception falls back to what(). Places that build user-facing text from a failure, such as the tasks client, should use these. The bus export probably has to read name() and still check that it is a valid bus name in the tasks family, falling back to the generic failed name otherwise. That code needs a look.

The tests should pin down that name, message and code survive SafeCall, then Check, then SafeCall again. They should check that what() stays the bare text and that Described joins the two only when a name is present. On the bus, a name that appears only in the text, an invalid name, an over-long name and a name from another family must all come out as the generic error.